Documents have no inline shapes: a picture, object or WordArt sitting in the text as one character cannot be written in a story, saved, loaded or reached from a range through InlineShapes. Documents that carry them are built and scripted through those routes, so the shapes need to come through them too.

TextDocument keeps fields, tables, comments and revisions as tracked spans, and prune() clears out the ones whose spans were dropped. Inline shapes are to be kept the same way, in a vector in the order they were added: each shape holds a story, a span over its chr(1), and a JSON properties object. So prune() has to drop shapes whose span is dropped. Otherwise a shape whose character was deleted would linger in the list, and a range's InlineShapes would still report it.

I test only dropped, not end <= start as the tables do. The JSON writer already skips shapes whose span has collapsed, so a test should pin that deleting the chr(1) removes the shape from the collection and from saved JSON. The story builder, the JSON reader and the text-member binding also change, and a round-trip test from the inline markup through save and load should check the position and properties.